Views in the archive viewer can lock their first few fields so that they stay on screen while a report line is scrolled sideways. The line loader ignores that setting today: asking for a window of a line just returns the columns from the scroll position, and the locked fields scroll away with the rest. The loader should keep the locked columns in front of the scrolled part, so that scrolled lines still show their identifying fields.

Right now ArcLDR_GetLine clamps the column and width to 0 or more and returns the whole line when width is 0. Otherwise it cuts the width to what fits under info.widestLine and returns the characters from column to column plus width. With wholeWords set, it widens the range outward to the nearest blanks. The document's view.lockedFields and the layout fields' column numbers never reach ArcLdrOptions, so the loader has nothing to work with.

I'll copy lockedFields and each layout field's first and last record column into the options in ArcLDR_OptionsFrom. The columns stay exactly as the FLDnn keys give them: counted from 1, prefix included. Turning them into line columns, probably by dropping the control byte, belongs in the loader. That keeps the public options simple. The locked block runs from the line start to the end of the last locked field. A lockedFields count larger than the number of fields means all fields. With a width, the block comes first, padded with blanks if the line is shorter, and the rest of the width is taken from the column on. A column inside the block moves to the block's end, and widening to whole words must not go left past it. If the width is smaller than the block, only part of the block comes back. ArcLdrLine gains a locked count so callers know how many leading characters are the block. A width of 0 still returns the whole line with locked 0.

GetLine's body is growing, so I'm moving it out of this file and putting the character accessor on LineText as At, which Overprint uses as well. The test should cover each of these cases: column 0, a width smaller than the block, whole words, a short line, zero locked fields, and more locked fields than fields.